The builder code for the main form's system screen, start screen, rules panel and pop-up menus uses widget-construction helpers, colours, artwork and caption text that all sit in the application layer. The game screens are being split away from the main form, and they need the same panel, image and palette helpers. Today they can only get them by depending on the main form's own headers. The shared pieces should move into the lower layers so any screen can use them. The main form should keep building exactly the same widgets, and the long builder calls should be rewrapped to the project's line width.

Right now this file builds the loading overlay, the title ribbon with its voice radio buttons, the hidden working widgets of the system screen, the sample tile, the game-type choosers, the start screen, the rules panel pages and the two pop-up menus. For the Panel, Label, SpeedButton and similar helpers, and probably for the palette constants, it relies on an app-level build header. Pictures come from an app-level pictures header, through pictures::SampleTile, pictures::StartScreen and pictures::CloseGlyph. Vendor data also comes from the app folder. That is fine while every screen is a TMainForm member. It stops working once the find-letter and make-word screens become free functions that return a screen struct and take only a parent widget, because those builders must not reach back into the app layer.

So the shared pieces move down a level. The generic widget builders go into the platform layer next to Image, Label and the other wrappers. Palette, artwork, caption texts and vendor data go into a core layer. The picture-game helpers, ThumbnailColumn and FittedImage, belong with the picture screen code rather than the main form. In this file that means swapping the three app includes for the core Artwork, Palette, Texts and Vendor headers and the platform widget-build header. It also means calling artwork:: instead of pictures:: at the three places that load images. Palette used to arrive indirectly and now needs its own include. kWindowCaption, used for TitleLabel, probably comes from the texts header, and I still need to confirm that. The `using namespace build;` line stays, so the helper calls themselves don't change. That only holds if the moved helpers keep their build namespace, which the new picture-screen file suggests they do.

I could have left the helpers in app/ and let the game modules include them. That would keep a dependency from games up into the main form, which is exactly what the split is meant to remove. I could also have copied the helpers into each game file, but that would let the bevel and colour conventions drift between screens. Moving them once keeps a single definition.

At the same time I'm rewrapping this file to the narrower column limit the moved game-screen files already use. That covers the one-line Font helper and the long Panel, Label, VoiceButton, SpeedButton and CreateGameTypeChooser calls, including the rules-page lambda calls with their Russian text lists. This is purely layout. Names, rectangles, alignments, anchors, colours and strings have to stay exactly as they are. The object names matter most, because code elsewhere probably looks widgets up by name, and CreateGameTypeChooser builds its child names by chopping five characters off the chooser name.

Beyond this file, the rest of the project has to follow. TMainForm's header must drop the members and methods that moved into the screen structs. The build system needs the new sources and the removed app headers. Every other user of pictures:: or the old vendor header needs the same rename. The action handlers that used to live with each screen, such as FindLetterExecute, still need a home on the form that calls the new prepare functions.

A test should build the main form and check that the widget tree is unchanged. That means checking object names like ProgressConteinerPanel, GenderVoiceRadioPanel, RuleSndGamePanel and RaskraskaPopupMenuPanel, their geometries, and that GameSndTypePanel, GameExamTypePanel and RulesPanel start hidden. It should also check that Image1, Image2 and SpeedButton1 receive non-null pictures through the artwork functions, that the female voice is checked by default, and that toggling it sets VoiceFolder.